The scheduler code, meaning the slot collections, the timer tick, the period check and the slot selections, takes the whole application object and includes the umbrella application header. That ties every scheduling routine to everything the application owns, so none of them can be built or tested without the full app. Each routine should depend only on what scheduling actually touches: its own state, the clock, the link, the selection, the servo list, the collection state, the operator UI and the configuration file path. Behaviour must stay exactly as it is today.

Every function here except pure helpers such as `segundo` and `vencimento` takes `Aplicacao& app` and reaches through it. That includes `app.agenda`, `app.relogio`, `app.link`, `app.selecao`, `app.lista`, `app.coleta` and `app.ui()`. It also calls `BarramentoDe(app)` and hands `app` straight to `ColetaDatalogger`. The selections file goes further and asks `app.arquivo(Aplicacao::ArquivoConfiguracao)` for the config path. So the scheduler cannot compile without `aplicacao.h`, and a test of, say, `Timer1Timer` has to build a whole application.

The collection and commands code is moving to narrower contexts too. Collection gets a `ContextoColeta`, and commands get a `ContextoComandos` that carries `arquivoConfig` and calls `GravaConfig(ui, path, …)`. The scheduler should follow the same pattern. I'll pass a `const ContextoAgenda&` that holds references or pointers to exactly the pieces used: `agenda`, `relogio`, `link`, `selecao`, `lista`, `coleta`, `ui()` and `arquivoConfig`. Its members stay mutable through the const context; `ctx.agenda.ultimoTique` and `ctx.selecao.EnderecosSelecionados` are still written. The umbrella include gets replaced by the specific headers: configuracao, lista_servos, operador, selecao, banco, estado_coleta and estado_agenda.

I could keep `Aplicacao&` and just trim the includes. That saves nothing, because the type still drags in everything. I could also pass each dependency as its own parameter, but `ColetarTurno` alone needs seven of them. The parameters would spread into `Timer1Timer`, `VerificaPeriodo` and `coletaAgendada`, and every call would carry long argument lists. One context struct keeps the call shape of today's code and makes the rewrite mechanical.

Some calls cross into other modules and need care. `ColetarTurno` calls `ColetaDatalogger(ctx)` with the scheduler context, so a `ContextoAgenda` must be accepted where collection expects its own context. Either it converts, or it holds a superset that the collection side can take. `BarramentoDe(ctx)` likewise needs an overload or conversion for the new context, and that still needs a look. `VerificaSelecao(ctx.lista, ctx.selecao, ctx.ui())` already takes explicit pieces and stays as it is. The `qScopeGuard` lambda in `ColetarTurno` now captures `ctx` by reference instead of `app`. That is fine because the guard never outlives the call. In the selections file, `gravaChaves` reads `ctx.arquivoConfig` directly. Whoever builds the context has to fill that field with the same path `app.arquivo(ArquivoConfiguracao)` gave, or saving the selections goes to the wrong file. The header declarations and every caller in the UI glue have to change to build and pass the context.

Nothing in the logic should move. `vencimento`, the `emTique` re-entry guard, the `LinkOcupado` early return and the repeat-until-nothing-fired loop all stay. So do the reset of `ultimoTique` when the timer turns on, the 255-address cap and the per-servo reset loop, which stops on `FalhaPorta`. The error text built in `coletaAgendada` stays the same, and it still goes out through `GravaLinhaLog`.

The tests should pin this down by building a `ContextoAgenda` over stub pieces with no application object at all. With a fake clock, `Timer1Timer` fires a slot once when its time falls inside (desde, agora]. It does not refire for the same `disparado`, and it fires nothing while the link is busy. `defineTimer1` turning on from off sets `ultimoTique` to the current second. A failing collection writes the "Coleta automatica" log line and does not propagate. `gravaChaves` writes into whatever file `arquivoConfig` names. `LeSelecaoTurno` still parses the comma list into `EnderecosTurno`.